Download throughput and CPU cost suffer because the receive buffer gives back its storage whenever the layers consume everything, so each read event starts over on fresh memory: page faults, zeroed pages and regrowth copies. Keep the storage across reads for busy connections, but still release oversized blocks and free storage promptly when a context closes.

Today, when a layer's consumed count equals the buffered length, cpCQoSContext::Deliver calls receive_.Free(), and Consume of everything just zeroes length_. Freeing means the next read event allocates again. A block of a MiB probably comes from mmap, so every 4 KiB of it faults in a zeroed page, and the block regrows by doubling with copies each time. I want an emptying operation, Clear, that keeps the block when capacity_ is at most a bound, 2 MiB. That is about what one read event of a busy connection grows it to. A larger block, grown to hold a whole message, is freed. Consume of all bytes routes through Clear too. I'm not keeping every block, because one huge message would then pin memory for the connection's lifetime.

Keeping the block means a closed context awaiting deferred release would hold it, so Close must free the buffer. A layer can call Close mid-Deliver while still reading the buffer, though. A delivering_ flag, set by a scope guard, defers that Free to the end of delivery. A test should check that storage pointer and capacity survive two reads and that Close drops the storage at once.